The page and record buttons on the toolbar (first, previous, next and last page, add record, delete record) are grey outlines whether they are enabled or not, so they look disabled even when they work. They should look clearly coloured when enabled and plainly grey when disabled. Import from CSV should also be usable with no document open. Copy should work on the grid's selection. The record viewer should also answer the keys users expect: Ctrl+PgUp/PgDown and Alt+Left/Right for pages, Ctrl+Home/End for first and last page, Ctrl+G for the page selector, and Ctrl+F for find.

Today the page and record toolbar icons look the same in their Normal and Disabled modes: grey outlines. A user cannot tell from the toolbar whether next page or delete record will do anything. The fix belongs in the icon resources or in how they are built, but what this test file can do is pin the visible result. I want a toolbar test that asks each of these six commands' actions for its icon and renders it at 20 pixels in both modes.

To measure "coloured", I count only the opaque pixels, those with alpha of at least 128, so that transparent padding does not dilute the ratio. A pixel counts as coloured when its HSV saturation is over 85, roughly a third of the scale. The Normal pixmap must have more than 0.3 of its opaque pixels coloured, and the Disabled one less than 0.05. That leaves room for antialiased edges without letting a grey icon pass. If an icon rendered no opaque pixels at all, the share would come out as 0, and the Normal check would fail, which is the right result. I convert the image to ARGB32 first so that pixelColor reads consistently. QIcon, QImage and QPixmap need includes.

The command tables change with this. Import CSV becomes available without a document, so the no-document state table expects it enabled. The main frame test expects it enabled too, and it also expects RowsPerPage to be enabled now, no longer dead.

Copy stops being a command left to the focused widget. isServedCommand no longer lists EditCopy, because the grid copies its selection. That means its accelerator entries now reach the action, so the shortcut table expects "Ctrl+Ins,Ctrl+C" for EditCopy rather than an empty string. Cut, paste, undo and new stay empty. A line edit that has the focus still takes Ctrl+C before the frame-wide key, so a cell editor keeps its own copy.

Beside the accelerator table there are now navigation keys. The shortcut test should pin them exactly as menulayout::navigationKeys lists them. PreviousPage gets Ctrl+PgUp and Alt+Left, NextPage gets Ctrl+PgDown and Alt+Right, FirstPage gets Ctrl+Home and LastPage gets Ctrl+End. GotoPage, a new keyboard-only command that focuses the page selector, gets Ctrl+G, and EditFind gets Ctrl+F. The comma-joined order in the test depends on how shortcuts are assigned per action, probably in table order with accelerators first. I'll check that the string matches the order QAction reports.

One risk is Ctrl+Home and Ctrl+End. QTableView normally uses them to jump to the first or last cell, and an application shortcut will shadow that. I accept this for a record viewer, where page jumps matter more, but it is worth keeping in mind. The Alt+Left/Right choice mirrors browser back and forward.